Several dialogs build their push buttons the same way by hand. Each one creates the button, gives it an object name, and turns off auto-default. The send-mail dialog repeats this for its Send and Exit buttons. The same pattern appears in the domain-shortcuts and dynamic-dates dialogs. I'd like these dialogs to share one way of making such buttons, so a dialog can't end up missing a name or leaving auto-default on by mistake.

Right now frmSendMail builds m_cmdSend and m_cmdExit with a plain new QPushButton in the member initializer list. Later, in the constructor body, it sets the object names "cmdSend" and "cmdExit" and calls setAutoDefault(false) on both. frmDomain and frmDates repeat the same boilerplate, and frmDates also keeps a private datePicker helper in an anonymous namespace. I'm moving that into a shared DialogParts unit under ui/. It will hold a button(parent, objectName, text) helper that returns a named, non-auto-default QPushButton, and it also takes over datePicker. I prefer this to keeping a local helper in each file, because a per-file helper is exactly the duplication that has been piling up. Calling the helper straight from the initializer list also means the button is fully set up the moment the member exists.

Behaviour must not change. The texts "&Send" and "E&xit" stay the same, the object names stay the same, and auto-default is still off. That matters because Enter in the plain-text editor should not trigger Send. A test should look the buttons up with findChild by "cmdSend" and "cmdExit" and check their text and that autoDefault() is false. The other dialogs should be checked the same way.